While a playlist loads, the background threads that probe files and measure texts run at the same priority as the window's thread. On a busy machine the window can stutter or lag during a large load. Loading should give way to the UI so the window stays responsive.

PlaylistLoader::Run starts a set of probe threads running ProbeWorker. If none can be created, it catches std::system_error and does the probing and measuring itself. Then it goes on to read the playlist. All of these threads run at default priority, so they compete evenly with the window's thread. The fix is for each loader thread to lower its own priority with a small platform helper, probably a new header in the platform folder next to FileProbe and FileSource. The helper needs a separate implementation for each platform.

I call it at the top of ProbeWorker, and in Run only after the probe threads have started. My guess is that a thread created after the lowering could inherit the lowered priority on some platforms, and each worker lowers its own priority anyway. The call in Run sits after the catch, so it also covers the case where Run probes alone. A test can check that loading still finishes and gives the same results with the lowered priority.